Lines in the usual form are stored compactly, and nothing shows that they keep the same content as the full text form. I want a way to add any traded-day line as its full text row, whatever its form, so the compact form can be checked against it. Rows that buildRow already stores as text must come out exactly as they do today.

Today buildRow returns early for a "NOT TRADED" day. Otherwise it looks up the three price ids with priceTextId and tries usualRow. If that fails, it writes the text row inline. That inline path fills the row with the date, turns positions 2 and 5 into spaces when they fall inside the date, then adds the three prices and the rest, each after a space. For each price it uses priceTextById when an id exists and fieldPriceText otherwise. Because this code is tied to the prices buildRow has already computed, nothing else can use it. So the text form cannot serve as a reference that the usual form is checked against.

I will move the text path into its own function that takes only the table and the line. It reads the date itself and always gets the prices from the field text through fieldPriceText. That keeps it independent of the id lookup, and probably gives the same text in both cases, though I still need to confirm that in fieldPriceText. The new function cuts the line to captureLineMax itself, since callers other than buildRow may pass longer lines. buildRow then calls it instead of doing the work inline, and the header declares and documents it. A test should check that rows buildRow stores as text are unchanged. It should also check that, for usual-form lines, the compact row matches this text row, that dates too short to reach the slash positions still work, and that over-long lines are cut.